Two problems appear when a data file is opened shared. A sequential scan reads every record from the file one at a time, so scans are much slower than in exclusive or read-only use. A user who wants the whole-file lock can also wait forever while other users keep locking and releasing records or the append byte without pause. Shared scans should read ahead again, without returning records that a pack has moved. A user waiting for the whole file should get it in the end.

Today ReadUnlocked fills its read-ahead buffer only when no one else can write the file. In shared use every read goes to the file, because another user may change or pack any record we have not locked. Whole-file locking tries the range kLockFileStart/kLockFileLen round after round. Users who take and release short record or append locks usually win each round, so the waiter can starve. This header has to carry the shared state for both fixes: the per-file fields and the two entry points the locking code calls.

For reads, I check the number of the last pack in the header before and after a read. A pack moves records only under its mark and leaves a new number, so the same number with no mark means the bytes still hold. TableFile gets packNumber and packNumberKnown for that. ReadAhead gets filledMs and its own packNumber. In shared use a buffered record then serves only the scan's next record, only within the short lifetime the read code sets, and only while no pack has been seen. Any other read ends the scan and goes to the file, so another user's change shows there at once.

For locking, the waiter takes one byte just past the whole-file range, kLockWaiting, and writes a mark at header byte 12, kWaitMarkPos. New lockers who hold no lock of any data file then give way, for a limited number of rounds. Giving way needs both the mark and the held byte, so a waiter that died is passed over. Users who already hold locks never give way, so no one waits on a user who is waiting for them. Only one user marks at a time. Exclusive and read-only files skip marking. Dropping the mark must keep errorCode as it was. waitMarked records the mark as last read with the count. Tests should pin down that a read that is no scan, or a read under a lock, sees another user's change at once. They should also check that a whole-file lock is won against users who append without pause.